Filling the position selector builds two folded copies of each row's text, plus a joined key, just to drop rows that repeat a position and unit under the text rule. Large masters make this a heap allocation per row. Duplicate detection should stay identical but stop allocating per row.

Today LlenarFilas calls Plegar on the position and on the unit, joins them with 0x1F, and checks the result against a QSet. Plegar allocates through Capitales and then chops trailing spaces, so every row pays for several strings only to be compared once. I want a hash of the fold that never builds the folded string. It should skip trailing spaces first, then run FNV-1a over Capital of each UTF-16 unit. Equal folds must give equal hashes, and that holds only if Capitales maps each unit through Capital and Capital leaves a space as a space. I still need to check that in Capitales. A plain hash of the raw text would not work, because Ñ and ñ have to collide.

The caller combines the two hashes and ORs in 1, so 0 can mark a free slot in its open table. On a repeated hash it falls back to MismoCodigo, which means collisions only cost a comparison. The declaration in the header needs the cstdint include. A test should pin down that pairs such as "ñ-02-1 " and "Ñ-02-1" hash equally and that the empty string and all-space strings hash alike. It should also check that differently folded texts usually differ and that the selector still keeps one row per group.